JMA earthquake and tsunami information now comes in, but the user has no say in it. Two settings are wanted, saved with the others and editable on the alert page: the JMA intensity from which a report is told, and how many past earthquakes the history keeps.

This file holds the table of setting rows. Each row ties a section and key to a field in TSettings, with bounds, an out-of-range policy and the name of the control that edits it. The new Jma section with ReportClass and HistoryEvents exists in TSettings, and the alert page already builds a combo box and a spin box named through SettingControlName. Without rows here, the values are probably never loaded, saved or bound to those controls. So I add one row per field instead of handling them by hand. That way they follow the same path as every other setting.

ReportClass goes from 1 to 9 and uses Clamp, matching the comment on its default of 3. HistoryEvents goes from 100 to 100000 with Clamp and a trailing 100, which is probably the spin box step. I still need to check how the row constructor reads that extra argument. A test should pin down the round-trip of both keys and the clamping at each bound, for example 0 becoming 1 and 200000 becoming 100000.